`depthweave info` goes ahead when its one FILE argument is an empty string, as from a typed "" or an unset shell variable. It should refuse with a usage error, like the other commands, and not try to open a file with no name.

Right now RunInfo only checks two things: the parse error, and that there is exactly one positional argument. If the error is set or the count is wrong, it prints "depthweave info:", the message, and kInfoUsage, then returns 2. An empty string still counts as one positional, so `info ""` passes the check and uses parsed.positional[0] as the path. That turns a caller's mistake into a confusing failure when the file is read. render, ps and encode are getting the same guard through the shared EmptyNameProblem helper.

I'm changing info to build a single `problem` string the way ps and render already do. The parse error comes first, then "expected one FILE", then EmptyNameProblem. The first non-empty one is printed and the command returns 2 with the usage text. Messages for the existing failures stay the same. A test should pin down that `info ""` exits 2 with "a file name is an empty argument ('')" on err and nothing on out, and that a normal path still works.